Saving an order from a list row appears to reset data the row never held: the vehicle flag turns off and the tourist list and adult count are cleared. A save should only send what the record actually carries. A deliberately cleared vehicle flag must still be sent as false, and the label "是" must still mean true.

The update payload builder probably treats a missing need_vehicle as false and derives tourists and adult_count from an absent tourist list. A list row carries neither the flag nor the tourists, so saving one would overwrite the server's values with defaults. The fix I want is to tell "key absent" apart from "key present and false/empty". Dropping need_vehicle whenever it is false would be the shortcut the code invites, but then a user could never switch the vehicle off, so absence has to be the test, not falsiness. The same holds for the tourist fields: skip them only when tourists is missing from the record.

I'll pin this down in updatePayload_data. A row with only customer_name must produce a payload without need_vehicle, tourists or adult_count. An explicit need_vehicle of false must come through as false. The Chinese label "是" must become boolean true, so the label mapping keeps working for the flag.